The "Save Report as" dialog in the diff editor still shows English text: its title, and the "Text Files (*.txt)" filter when the native dialog is used. The rest of the app is in Portuguese. The report dialog should use Portuguese too, so the interface reads consistently.

Right now TDiffEditor::saveReportAs opens with a folder taken from m_side1.path. It then asks for a file name in one of two ways. If an askFileName callback is set, that callback gets the title. If not, QFileDialog::getSaveFileName is called with the same title and a filter string. The title is wrapped in tr(), but its text is the English "Save Report as ..". The filter is a QStringLiteral, so it cannot be translated at all. I'll change the title to "Salvar relatório como..." in both paths, and the filter to tr("Arquivos de texto (*.txt)"). That keeps the callback and the native dialog in agreement. Wrapping the filter in tr() also makes it translatable later. The "(*.txt)" pattern must stay the same, because Qt reads the extension from it.

The code that runs after a name is chosen stays as it is: an empty name still returns, and a name with no suffix still gets the extension check. The full file filter used by the open and save dialogs is changing along with this one, so "All files (*)" becomes "Todos os arquivos (*)". The DialogPrompt test for that suffix needs updating to match. A test of this dialog should check that the title passed to askFileName is the Portuguese text.